When text (not files) is dragged from another app onto the message editor, it should land in the editor at the drop point, like any text drop, and a single undo should take it back. Today the drop zone takes over and the message text is replaced wholesale. Dropping files on the editor should still attach them, and text dropped elsewhere should still replace the message.

Today TDropZone::Watch installs its event filter on the widget, or on the viewport of a scroll area, and eventFilter claims every drop. The one exception is text dragged within the same editor: a drop whose source is the watched widget or its parent and which carries no URLs. Text from any other source is handled by the zone, which means it replaces the message rather than going into the editor at the cursor. The filter does not know which watched widgets are editors. So I'll give Watch a parameter that marks a target as an editor, defaulting to the current behaviour. Editor targets (the viewport when it is a scroll area) are kept in FEditors. In the filter, for those targets, I'll return false whenever the offer brings no files, so the editor's own drop handling inserts the text and records its undo step.

Checking only hasUrls would be wrong. A uri-list with no local files, or virtual files offered without URLs, must be judged the same way TDropDecision judges them. So I'm adding TDropDecision::OffersFiles, which reads the formats and the local files offered, and writes nothing before the drop. The test should drop on the editor at a known cursor position, sending a drag-move so the editor sees one. It should cover three cases: text on the editor is inserted mid-sentence and the memo stays untouched; files on the editor are attached and the text is unchanged; text on a plain widget fills the memo. After each case, undo should bring back the original text.